When the serial host flushes its input on the pty line, the simulated device still hands it frames it was holding back from before the flush. A real adapter's buffer would drop them. Stale bytes then reach the host after a probe or a restart, so back-to-back sessions see leftover data. The device should discard what it holds once the host flushes.

In PtyDevice::Run, a packet-mode read whose first byte is TIOCPKT_DATA goes to the model as host bytes. Any other control byte is only checked for TIOCPKT_FLUSHWRITE, which stops the model when options_.flushStops is set. TIOCPKT_FLUSHREAD is ignored, so the local backlog of paced but unsent frames survives the host's flush and is written out afterwards. backlog is cleared only when streaming stops. A host that probes (stop, flush, drain, query) and expects exactly one record reply can therefore see extra bytes.

I'll make the non-data branch handle both bits on their own. FLUSHREAD clears backlog. FLUSHWRITE keeps its existing behaviour. A single control byte can carry both bits, so I test each separately instead of using an else-if. A test should run two full host sessions against one device. Each session needs a clean query reply with nothing after it, clean framing once streaming starts, and the starts counter should end at two.